Camera snapshot saving depends on the file-naming module only to clamp JPEG quality and PNG compression. Camera code should stand on its own, with no tie to naming, and still hand the library only values it accepts.

Right now snapshotQuality pulls in naming.h only to call clampJpegQuality and clampPngCompression. For MV_Image_Jpeg it limits quality to the library's accepted range, for MV_Image_Png it limits compression, and every other type gets 0. That is a dependency on a module that has nothing to do with the camera. It couples the two, so any later change to naming.h or to where those helpers live has to take this file into account. The ranges are fixed by the library: 55..99 for JPEG and 0..9 for PNG. So I can write them in place with std::clamp and drop the include. I prefer that to moving the helpers into a shared header just for two one-line calls.

I will extend the comment to say the stitched output keeps to the same ranges. That way anyone changing one place knows to check the other. I still need to confirm that <algorithm> reaches this file, either through an existing include or by adding it. I also need to check that nothing else here relied on naming.h. A test should pin the clamp limits at each end: JPEG 54 becomes 55 and 100 becomes 99, PNG -1 becomes 0 and 10 becomes 9. It should also check that an unsupported image type still yields 0.